The standalone audio settings window already shows buffer sizes and channel names in the interface language, but the sample-rate list still shows the framework's English text. In Russian, the rates read "44100 Hz" instead of "44100 Гц", and the millisecond unit inside the buffer-size entries stays "ms" instead of "мс". The rate entries, including the one shown as selected, should follow the interface language the same way the buffer sizes do. Spanish and English keep "Hz" and "ms". Mixed-language labels in one window look unfinished to Russian users.

The audio settings test describes what happens today. Buffer sizes and channel names are written by our own code, not by the framework's translation hook, so they follow the interface language and the counted "samples" word takes its plural form. The Russian buffer entries still end in "ms)", though, so the unit in parentheses was never localised. The sample-rate combo box is left entirely to the framework, which probably builds its items as a number followed by a fixed English " Hz". That text never passes through anything we translate, which is why it stays English in every language.

I want the rate box handled the way the buffer box is. The rate items keep their numeric item ids, so the rewrite can find the box by those ids and replace only the visible text with the number and the translated unit. It should not change what the ids mean, because the framework still reads the selection back by id. In the same pass, the Russian buffer-size text needs "мс" in place of "ms". Russian is the only language of the three whose rate and millisecond units differ: Spanish and English both keep "Hz" and "ms". So the translation tables probably need entries for the two unit strings, and I still need to check whether they already exist.

One edge case matters. A ComboBox shows the selected item's text separately from the item list. If I rewrite the items after the selection is set, the box can keep showing the old English string. The rewrite therefore has to refresh the displayed text, or reselect the current id without sending a notification. The rewrite also has to run again whenever the framework rebuilds the settings panel, for example after a device change. That likely means it belongs in the same place where the buffer-size rewrite already hooks in.

The test should pin down both parts. I'll extend the existing per-language table with a list of expected rates: "44100 Гц" and "48000 Гц" for Russian, "44100 Hz" and "48000 Hz" for Spanish and English. I'll also correct the Russian buffer-size strings to end in "мс". While collecting the combo boxes, the test finds the rate box as the one containing item id 48000, just as it finds the buffer box by id 512. It asserts that the rate box exists and has exactly two items, compares each item's text, and checks that the displayed text is the 48000 entry. That last check catches the stale-selection problem. The comment above the test should also say that sample rates now follow the language along with buffer sizes and channel names.